Saving a document can record a window size that does not bring the window back the same way. The stored size depends on zoom and is cut to a small integer. The window should reopen at the size it had when saved, at any zoom, and a size that cannot be stored should not overwrite a usable one.

Today `RememberWindowSize` takes the client extent minus the scroll bar width, divides it by `m_zoomX` or `m_zoomY` (a zoom of 0 or below counts as 1), and casts the result straight to `int16_t`. That cast truncates instead of rounding. When `SizeFrameToDocument` later multiplies by the zoom and rounds with `RoundClamp`, the window can come back a pixel smaller, and it can shrink again on each save. The cast is also undefined behaviour when a result falls outside the `int16_t` range. It also lets a zero or negative extent through, for example from a window narrower than its scroll bar. The view then treats such a stored size as "no size" and skips sizing altogether.

I'd rather not patch both call sites separately. I want the store and show conversions side by side in one portable, Windows-free header, so the rounding in each direction is defined together and can be tested without a window. `StoredWindowExtent` receives the current stored value so it can probably keep that value when the new one is unusable. The view switches to `ShownWindowExtent` so it matches. Tests should check that a round trip is stable at several zooms, that a zoom of 0 acts as 100 %, and how extreme or non-positive extents are handled.